OpenVPN, started by the VPN service, inherits the service's standard output and error. Its log includes the user name of every connection, so the credential lands in the journal or terminal. OpenVPN's output should still appear there, but masked the way management-interface traffic is masked.

Today the process class gives every child the caller's descriptors 1 and 2. When the launch is prepared, only the pipe channel's descriptors are added to launch.descriptors, after preparePipes when usePipes is set. A child that inherits stdout writes straight to the service's output. For OpenVPN that output carries the "MANAGEMENT: CMD 'username ...'" echo. I want the process class to stay generic, so it should not hold any masking logic. It only needs to let the caller name a descriptor that the child's stdout and stderr both point at. I'll store it in Impl as output, where -1 means "inherit", so nothing changes for existing callers. I'll add setOutputDescriptor, and when output is 0 or greater I'll append the two mappings to launch.descriptors.

The relay object supplies the pipe. The connect task falls back to /dev/null when no pipe can be made, and refuses to start OpenVPN if even that fails. The caller still owns the descriptor and may close it after launch(), so the launcher must duplicate it, not take it over. That duplication still needs checking. Tests should confirm that a child's stdout and stderr both reach the given descriptor, that -1 keeps inheritance, and that the child's output comes out masked.